There are two problems with the editor's picture boxes. First, dragging a photo from a file manager into a box can lose the original file. The box accepts whatever action the source proposes, so a move drop leads the file manager to delete a file the box only reads. Drops should always be taken as copies, or refused if copying isn't offered. Second, dragging inside a crop box stops partway through, because the window's redraws cancel it.

Right now `dragEnterEvent` calls `acceptProposedAction` whenever `takes()` likes the mime data, and `dropEvent` does the same. If the source proposes a move, we accept a move, and the file manager then removes the file once the drop is taken. I'll put a single helper, `acceptAsCopy`, in front of enter, move and drop. It ignores the event if the source offers no `CopyAction` or if `takes()` refuses the data. Otherwise it sets the drop action to copy and accepts. I also need a `dragMoveEvent` override, because the source asks again whenever the held modifier keys change. Without it, a later move could leave the accepted action as something other than copy. `dropEvent` returns early when the helper refuses. The header needs the new override, the helper's declaration and a forward declaration of `QDropEvent`.

The crop bug comes from `setCropping`, which always clears `m_dragging` and resets the cursor. The window calls it again every time it redraws the box, and it redraws at each step of a drag. I'll return early when the value hasn't changed, so only a real change of fit ends a drag.

Tests should check that a drag follows the mouse all the way through. They should also check that drops proposed as a move end up as copies, and that a source offering no copy is refused.